When I open the Button Color picker on a button whose background colour is partly transparent, the picker shows the colour as fully opaque. The alpha I set earlier is lost on the next edit. The picker should open on the button's existing colour, alpha included, so reopening it doesn't silently change the colour.

Right now pickBgColor passes the initial colour to the QColorDialog constructor. That colour is the button's bgColor if it is valid, otherwise the theme's surfaceHover. Only after that does it turn on ShowAlphaChannel. With the alpha option off, the dialog drops alpha from a colour set before the option is enabled. So by the time the alpha channel appears, the starting colour has already been flattened to opaque. If the user accepts without touching the alpha, selectedColor (or currentColor as the fallback) comes back opaque.

The fix is an ordering change. I'll construct the dialog with only the parent, enable ShowAlphaChannel first, then call setCurrentColor with the same choice of bgColor or surfaceHover. I'll add a short comment so nobody moves the colour back into the constructor.

A test should open the dialog on a button with a semi-transparent bgColor, accept it straight away, and check that the alpha is unchanged. A second test should cover the fallback, where an invalid bgColor starts the dialog on surfaceHover.